Keyboard navigation in the data grid does not ask the grid's record window how far a key can move. Up, Down, Page Up/Down, Ctrl+Home/End and the list-style row moves look only at the dataset's Bof/Eof, or move by a whole page regardless. At the edges of the data, or with no current row shown, keys still move the dataset or reset the row selection. Ctrl+Home/End on a grid without a current-cell display also behaves oddly. Every key move should travel exactly the distance the grid can really go, with either kind of record window, and do nothing when that distance is zero.

Today each movement handler decides on its own. MoveUp calls Prior unless the dataset is at Bof. MoveRowUp and MoveRowDown bail out on Bof or Eof and otherwise call MoveDatasetBy and then FollowRowSelection. MovePageUp and MovePageDown call MoveBy with the full visible count every time. ListPageUp and ListPageDown move by count unconditionally and then re-select. So the standard window, whose CalcLineUp, CalcPageDown, CalcFirst and related functions already compute the real distance (0 at the beginning or the end), is never asked. A page key at the top still reaches the dataset, and a list page move at the end still runs FollowRowSelection, which collapses the selection onto the current record and forgets the range anchor.

I want one place that answers the distance for a key move: a KeyMoveDistance(move, count) over a small move enum. For the standard window it simply forwards to the matching Calc function and discards the scroll, row and top outputs. For the engine-cursor window the scroll reaction in DataLinkScrolled already repositions the window after the dataset moves. So the key only needs to know whether the dataset can move in that direction. It returns 0 at Bof when going back or at Eof when going forward, FarMove for First and Last, and otherwise count. I prefer this over teaching every handler about both window kinds. Having the handlers each call the Calc functions directly would duplicate the Bof/Eof split for the engine-cursor window in a dozen places.

Each handler then gates its dataset call on that distance. The page moves move by the answered distance rather than the raw page, so a short last page moves only as far as it can. MovePageUp and MovePageDown also return early when CurrentDisplayRow() is below 1, so a grid with no current row shown does not page. MoveDown and MoveRowDown set the window's active row to CurrentDataRow() first, because CalcLineDown reads from that active row. CalcLineUp and CalcLineDown themselves should go through SetActiveWindowRow too, so there is a single path for it. The list moves call CacheSelectedRows(0) before asking for the distance, probably so the selection is captured before any move touches it. Still, FollowRowSelection runs only after a real line or page move. ListFirst and ListLast skip the dataset call when the distance is 0 but still run FollowRowSelection. FollowRowSelection's two-step anchor reset becomes a single ClearRangeAnchor call.

Ctrl+Home and Ctrl+End change shape. Without a current-cell display they go to ListFirstCell and ListLastCell instead of moving the column and then calling ListFirst or ListLast. With a display, I compute the target column and the distance first. If the grid is already on the first (last) record and the target column is already current, nothing happens. Otherwise the column moves within the record, and the record moves only when the distance is nonzero.

Edge cases to watch: MoveDown still falls through to AppendRecord at the end. That now happens when the distance is 0 or MoveBy returns 0, so auto-insert keeps working at the last record. The untouched-new-record checks and LeaveRecordByKey still run before any distance is asked. FarMove stays a sentinel meaning "further than a page". It is never used as a MoveBy count, because First and Last call First, Last, MoveDatasetFirst or MoveDatasetLast.

Tests should pin down several behaviours. Page Up on the first row leaves the dataset unmoved. Page Down near the end moves by the remaining rows only. A list grid's Down at the last record keeps a multi-row selection intact. Ctrl+Home at the first record and first column does nothing. Each of these should hold for both the standard and the engine-cursor window.